The test that checks a recording named on the command line is written on a signal builds its expected pose lines by hand, looping over every channel. This is repetitive and hard to read. Other tests probably need the same uniform-pose line, so the expected file contents should be expressed more compactly and read clearly.

Right now the test builds two strings, first and second. Each starts with a prefix, "@02" or "@10". A loop from 1 to kChannels then appends each channel's letter, from ChannelLetter(n), followed by "30" or "50". Before comparing with rec.txt, the test tacks on the trailers ",+01!00\r\n" and ",+00!00\r\n". The expected content itself is fine. The problem is that the loop is noise inside a test whose point is the signal-triggered write. The same pattern, every channel at one value, probably appears in other recording tests too.

I'll pass the expected lines through a helper, UniformPoseLine. It takes the time prefix, the byte value written as hex (0x30, 0x50) and the trailer. The hex form matches the comment that logical equals servo under the sample DEF.INI. The helper has to produce exactly what the loop produces now: "@", the prefix, each channel's letter with two hex digits, then the trailer. The assertion should still pin the full file contents byte for byte. Whether the helper already exists or still has to be written is something I need to check.